The CLI's info output parses ID3v2 title and artist frames with hand-written decoding. That decoding is limited: older tag layouts and extended headers yield only a size. Tag reading should go through a proper tag library where one is available. The tests must still pass in builds without it.

Today the CLI's Info struct carries an id3Size and a vector of Tag entries. ReadId3 fills them. It reads the synchsafe size and bails out on versions other than 2.3 and 2.4 or when an extended header is set. It then decodes text frames through its own Latin-1 and UTF-16 to UTF-8 helpers. I want to drop all of that and keep a StreamTags from a shared tags.h. That way tag parsing lives in one place and can use TagLib when the tool is built with it. The tags.h side and how it reports tags without TagLib still need a look.

That makes the round-trip test's expectations depend on the build. The container, channel, rate and length fields stay unconditional. The title "Tone" and artist "Someone" entries should appear exactly when VELMDSD_TOOL_TAGLIB is nonzero. So I compare their presence against that macro instead of asserting it outright. This also pins down that a build without TagLib does not emit these exact title and artist entries.